Every test that drives the wizard in a headless window builds the same setup by hand: a session, the headless view, a temporary folder, a settings file and the wizard window itself. The project-files test also has its own scripted UI for answering file dialogs. This copying makes the tests longer than they need to be, and the copies have already drifted apart; for example, the settings file sits in a different place in different tests. I want the wizard-window tests to share one setup that also answers file dialogs from a script, so each test reads as its scenario only.

Right now the project-files test declares a local DialogUi. It wraps a ConsoleUi, records the icon of each message box, and turns every open, save and browse dialog into a note of the form "kind title|directory|name|" followed by each filter's description and pattern. It answers those dialogs from a queue called answers and cancels once the queue is empty. The fixture then wires a Session around that UI, a HeadlessView, a ScopedTempDir, an IniSettings at dir / "config/settings.ini", and a FrmWizard over the data folder. It adds show(), click() and shown() helpers. The field-options test repeats the same wiring with a plain ConsoleUi and puts its settings at dir / "settings.ini".

The problem is only duplication. Each new wizard-window test copies about ten lines of plumbing, and small differences creep in between the copies. I'll move this setup into a shared base fixture, test::WizardWindowTest, in support/wizard_window.h. It will own the session, view, dir, settings and wizard, plus the show and click helpers. The test fixtures then derive from it and keep only what is specific to them, such as projectFile here or the database SetUp in the field-options test.

The main design choice is the UI. I could keep DialogUi local and share only the wiring, but then the base fixture would need to know the concrete UI type of each test, through a template or a virtual factory. That is more machinery than the problem needs. A single test UI that does both jobs is simpler. It scripts file dialogs, and it also queues message-box answers and records what was shown, so tests call ui->pushAnswer and ui->shown() directly instead of going through ui->console. With both kinds of queued answer on one object, the name "answers" would be ambiguous. I'll call the dialog queue paths, which says what it holds, and keep pushAnswer for message results.

The behaviour must stay exactly as the current expectations describe it. The note format is unchanged, including the empty directory and name slots and the trailing "|" after each filter part, because the kFilters string and the browse note "Browse Select Directory|<start>||" depend on it. When no path is left, the dialog returns an empty string so it reads as a cancel. That is what the first click on FileOpen-ExistingProject and ChooseDirectory rely on. Icons must be recorded for every message box, since the refusal test expects four Critical icons. Where the settings file lives becomes internal to the fixture. That is fine as long as recentProjectPaths(settings) reads the same object the wizard writes. The temporary folder must stay reachable as dir, because the tests build paths like dir / "orders" and compare against dir.path().

Beyond this file, the field-options test moves onto the same base. Its fixture loses the duplicated members, and it switches its includes to the support header and page_routines. Here the includes shrink to filesystem, string, vector, the support header and recent_projects. I'll need to check that the support header brings in XMLWizData, the wiz constants and the page-value helpers this file uses, and add includes where it doesn't.

For verification, the existing assertions are the test of the refactor, and I won't loosen them. They cover the exact dialog notes in order, the cancel-then-choose sequence, the messages and their icons, the recent list after a save, and the failed save reported once with the Abort answer while the recorded path is kept. If they all pass unchanged against the shared fixture, the scripted UI behaves as DialogUi did.